When a column holds mostly short decimals with some fields of other forms mixed in, the line loop pays a mispredicted branch on nearly every field that the short decimal reader refuses, because it hands that field straight to the reader of any form. I want the line loop to be able to read the short decimals first and deal with the refused fields later, once a stage of rows is full, with no per-field branch on the field's form. Results and error reporting must match the plain reader exactly, including the line of the first bad field.

Today readShortDecimalWhole gives up early. It returns false at once when the length is out of range: length - 1 must stay below 16 with blanks allowed and below 15 without. It also returns false when the wrong mask is nonzero or when the field has no digit. Then readShortDecimal falls back to readAnyForm. That is fine when refusals are rare. But a mixed column makes those early exits and the fallback unpredictable. The line loop wants to record every field and keep only the refused ones, counting them with an add and not a branch. For that, the short reader has to run to the end on any input and report failure only through its return value.

So I am adding a kLate template parameter, with false as the default so that existing callers keep their early returns. With kLate, tooLong goes into wrong instead of returning. The index into lastBits16 is clamped to 16 so that a long field does not read past the table. The "no digit in the field" test also moves into wrong, as a 0-or-1 term. The function always computes a value and returns wrong == 0. In the refused case the value is garbage, but the caller overwrites it later. I also need the remaining lookups to stay in bounds for any input. The point index is the lowest set bit of fieldPoints | 0x10000, so it stays at most 16 even when a field has several points. The popcount of a 16-bit field is at most 16. A length of 0 wraps length - 1 to a huge value, which counts as too long, and lastBits16[0] is still a valid entry. The blanks path folds number.empty into wrong with |= rather than overwriting it, so the too-long bit is not lost.

While I'm here, I am narrowing the masks from 64 to 32 bits and taking them straight from _mm_movemask_epi8. The comment I'm writing records why. In the deferring line loop, which is short of registers, GCC spills a 64-bit mask by storing its low 32 bits and then reloads the whole 64. That store cannot forward, so every field stalls. With 32-bit masks the spill and reload have the same width. The shift in the blanks path now has to be done carefully. The number bytes are shifted, cast to 32 bits and masked to 0xFFFF. Points and minus may gain bits above 16 after the shift, but they are only ever used after being ANDed with field or first, so those bits drop out. The lowest point is found with _tzcnt_u32 instead of lowestBit.

A thin readShortDecimalOnly wrapper exposes the late form for the line loop. On the loop side, a new Fields::ShortDecimalLate is needed, and ShortDecimalBlanks also defers. readNumberField always writes the field's start, end and value slot into the deferred array. It then advances the count by the negated result, and the Reader holds room for a full stage of deferred fields. Something then has to read the deferred fields at the end of each stage with the any-form reader. It must also attribute a failure to the right line. I still need to check how the stage tracks lines, since the deferred entry only carries pointers.

Keeping the early-return path as the default matters. readShortDecimal and the pair reader probably rely on it for speed when refusals are rare, and the late form does strictly more work per field.

The test should mix short decimals with other forms. It should place one field that no vector reader takes anywhere among the rows, including near a stage boundary. Good candidates are a leading plus, a bare point, a trailing point, an overflowing exponent, hex, a double point, a letter, a lone minus, an empty field, a truncated exponent, an inner blank and a stray carriage return. The test should vary the column count, the line endings and the chunk sizes, both large and tiny. It should then require the result to match the plain reading, either the same values or the same first fault on that field's own line.